In the font chooser, pressing Escape or Enter closes only the embedded font picker page. The surrounding dialog stays open as an empty frame, and the user has to dismiss it a second time. Escape should cancel the whole font dialog and Enter should accept it, the same way the dialog's own buttons do. Alongside this, the file's includes move to the project's path-qualified style, and a size-type narrowing warning needs clearing.

QtUiServices::chooseFont builds its own dialog. It embeds a QFontDialog as a plain widget with NoButtons, then adds a colour row below it. The embedded QFontDialog is still a QDialog, so it still handles Escape and Enter itself and rejects or accepts. That hides only the inner page, and the outer dlg stays on screen with nothing in it. I could filter those keys on the inner widget or override its key handling. The simpler way is to forward the inner dialog's rejected and accepted signals to the outer dialog's reject and accept. Then any path that ends the inner page, whether a key or something else, ends the whole chooser. The existing result handling after dlg.exec() stays as it is. I should check that accept reads the current font from the inner dialog before it is hidden. That is probably fine, because currentFont still holds the selection. A test should pin down that the outer dialog's exec returns Rejected on Escape and Accepted on Enter, with the chosen font returned.

Besides that, the includes become path-qualified under platform/qt/, matching the rest of the tree, which is moving to root-relative includes. In fileDialog, QStringList::indexOf returns a qsizetype. I cast that result to int explicitly, so the narrowing is stated and the warning goes away. The behaviour is unchanged: a negative index still leaves filterIndex unset.